Opening a report file or a help/mail link waits for the desktop's opener to finish before the app carries on. A slow opener holds up the windows. The answer about whether something took the file or URL should arrive when the opener finishes, without blocking the windows, and failures should still be reported.

The platform interface has `openFile` and `openUrl` return a bool. That forces `DesktopPlatform` to wait on the opener's exit status. I am changing both to take an `answered` callback. The interface comment will say the callback may run at once or later from the event loop. This test fake has to follow the new signature. Today it records the file or URL and returns `fileOpens`, or `mailWorks` or `browserWorks` depending on whether the URL starts with "mailto:". It will record the same things and call `answered` with the same value straight away.

I call back synchronously and do not defer through an event loop. That keeps the controller tests deterministic, and the interface explicitly allows an immediate answer. Callers therefore have to cope with the answer arriving before the call returns as well as after. The callers that used the bool still need a look, since they must move their follow-up work into the callback. On the desktop side, the tests should pin down the real opener's answer when it comes late from the event loop, using a stub opener that sleeps. They should also check that an invalid URL is answered false without the opener being run.